Several tests build their scratch file and directory names from a hard-coded "/tmp/…" prefix. On machines or sandboxes where /tmp is not writable, is shared with other jobs, or where the temporary directory is set somewhere else, these tests fail or leave files in the wrong place. The walkback tests that write fake ELF and PE images, and the file-span test, are among them. Every test that needs a scratch file should create it under the configured temporary location, as the rest of the suite expects. The tests' behaviour and assertions should stay exactly as they are now.

In this file, three walkback tests create a scratch file the same way. AnImageThatIsNotCoffFailsTheLoad, APeImageWithoutDebugSectionsHasNoLineInformation and ReadSpanReportsShortFilesAndHugeSizes each declare a char array initialised to a literal such as "/tmp/walkback-elf-XXXXXX". They hand it to mkstemp, write some bytes, pass the name to walkback_new_state or walkback_open_readonly, and finally unlink it. The directory is fixed at /tmp. The same pattern appears in the driver, fuzz, JSON output, PCH and spec tests. So this is a suite-wide fix, not a walkback one.

The root cause is that the template's directory part is baked into a literal. A char array sized from a literal can only ever hold a string no longer than that literal. I want one shared test helper, orv::test::temp_template in temp_dir.h, that takes just the prefix, such as "walkback-elf-". It returns a std::string holding a full mkstemp/mkdtemp template under the chosen temporary directory, ending in the XXXXXX suffix. How it picks the directory, probably from TMPDIR with /tmp as the fallback, is settled once there. It should cope with a trailing slash in that setting. The other route the code suggests is to keep char arrays and snprintf a prefix into them, as the process-command fixture does into directory[64]. That brings back a fixed bound that a long temporary path could overrun or truncate. The char name_[32] in temp_image elsewhere has the same problem. Returning std::string removes the bound.

Using a std::string changes the call sites in small ways. mkstemp and mkdtemp modify their argument in place, so they get name.data(), which is writable since C++17. The generated name then sits in the same string, and later uses read it back. Every C API that took the array now takes name.c_str(). That covers walkback_new_state, walkback_open_readonly (three calls in the span test) and unlink. In the other files it also covers chdir, rmdir, and the f->path assignment in the PCH test. There the string outlives its use, because unlink runs before the function returns.

One assertion needs a check. The span test ends by expecting log.messages[0] to equal name. With name as a std::string, that becomes a string-to-string comparison rather than string against char array. The meaning is the same: the error report from walkback_open_readonly, when no missing flag is passed, still has to carry exactly the path that was opened. The same test unlinks the file and then reopens it to confirm the missing flag is set. That still works, because the string keeps the generated name after unlink.

A few other tests must change too, because they used literal /tmp paths without creating anything. The TempFiles tests passed "/tmp/dir/a.s" and a backslashed, re-cased respelling of it. They should build names under the fixture's root_ instead, and derive the respelling by swapping separators and upper-casing. That keeps the point that case and separator do not matter for equality. The comparisons move from EXPECT_STREQ to EXPECT_EQ against std::string. RecordedNameIsACopy should modify name.back() rather than a fixed index, since the position of the changed character now depends on the root.

No new test is needed here. What has to hold is that each existing test passes with the temporary directory pointed somewhere other than /tmp, and that nothing is still written to /tmp in that setup. The assertions on log messages, load_failed, pc_to_line, pc_to_symbol and the open and close results stay as they are.